The process shim does not match the project's formatting style. Free functions such as InstallProcess, InstalledProcess, GetLastError and SetLastError put their whole body on the same line as the signature, and the environment-block assignment in CreateProcessA runs past the column limit. Other sources are being brought to the same style at the same time. The file should follow that style so a formatter run leaves it unchanged and future diffs carry only real edits. Behaviour must not change.

Nothing in this file is wrong at runtime. InstallProcess and InstalledProcess store and load g_backend. GetLastError and SetLastError read and write platform::t_lastError. CreateProcessA fills request.environment from platform::ReadEnvironmentBlock when lpEnvironment is non-null. The only issue is layout. The project's formatting rules apparently no longer allow short free-function bodies on one line. Short member functions defined inside a class, like ProcessId in the fake backend, probably still may. The rules also wrap at a column limit that the environment-block line exceeds. The clock file and the fake process backend are being reformatted the same way, so I want this file to match exactly what the formatter produces rather than my own hand layout.

I expand each one-line free function into a braced, indented body. I break the environment-block assignment after the equals sign so the call sits on a continuation line. I change no token, condition or order, so CreateProcessA's handling of a null environment and a null current directory stays as it is. No new test is needed. The existing process and error-code tests should pass untouched, and the real check is that a formatter pass over the file makes no further edits.